The engine can load a table but cannot edit it. Cursor insert, modify, delete, undo-last and revert-record all return "not supported". On the table, getting a delta, accepting changes, rolling back and asking for a save point fail as soon as the change log holds anything. Client code built on this interface (edit, cancel, undo, apply updates) therefore cannot work. I want real record editing with a change log behind it. The change count and "updates pending" must reflect net changes. Undo, revert, save points with rollback, accept, and delta extraction must all work, and cursors and bookmarks must keep finding a record after it is modified.

Right now the table object records a `changeLog_` vector with three values per entry. Nothing can fill it except loading a packet. `GetDelta` returns DBERR_DELTAISEMPTY when the log is empty and DBERR_NOTSUPPORTED otherwise. `AcceptChanges` succeeds only on an empty log. `RollBack` returns DBERR_INVALIDPARAM or DBERR_NOTSUPPORTED. The save-point property reports 0 when the log is empty and refuses otherwise. `dspropNOOFCHANGES` divides the log size by three, so it counts raw entries rather than net changes: an insert followed by a modify counts as two. `dspropUPDATESPENDING` only checks that the log is non-empty, so an insert that is later deleted still counts as pending.

I'm moving all of the editing logic into a separate changelog source file. This file loses its stub `GetDelta`, `AcceptChanges` and `RollBack`; the real versions live beside the edit primitives `EditInsert`, `EditModify`, `EditDelete`, `UndoLast` and `RevertSlot`. The cursor methods get their own editing file and drop their stubs. Both property reads go through `NetChangeCount()`. It collapses each record's chain of versions into one net change, and it is cached in `netCount_` (-1 meaning stale), so repeated property reads don't walk the whole log. The save-point read is delegated to `GetSavePoint`. Save points are kept as recorded log lengths with user counts and a validity flag, plus a generation counter. When an undo shrinks the log below a recorded length, that save point becomes invalid instead of pointing past the end. I chose this over snapshotting data because the log already describes every change.

Modifications write the new version into a fresh slot. A cursor or bookmark that holds the old slot would otherwise lose the record. For that I keep `forward_`, a map from a slot to its newer version's slot, and `Follow()` walks it. `Sync` and `ResolveBookmark` fall back to `Follow` when `PositionOf` returns 0. `DSIndex::Replace` now bumps `modCount_` so cursors re-synchronise. Keyless orders sort by `Seq`, which means later versions keep their first version's place and an undone delete returns to its position in insertion order.

State must reset together. `ClearAll` and `Reset` already clear `changeLog_`. They must also call `ForgetSavePoints()` and clear `forward_`, or stale save points and forwarding entries would survive a reload and confuse rollback or cursor resync. After `AppendData` builds indexes, a loaded packet's log gets checked by `LoadedLogCheck`, and a bad log clears the table like any other load error.

One edge case is that logging can be switched off while a log is pending. The streamer used to zero record statuses whenever logging was off on a table that was not a delta. Now it zeroes them only when the log is also empty; otherwise the statuses and slots the log points at would be destroyed on save. Another edge case is delta tables: for them the counts stay the number of records present, and that branch is unchanged.

Tests need to pin down several things:
- `UndoLastChange` on an untouched cursor now returns DBERR_NOTHINGTOUNDO instead of not supported.
- Insert then delete of the same record leaves the change count at 0 and nothing pending.
- Insert then modify counts once.
- A bookmark taken before a modify resolves to the new version.
- Rollback to a save point restores the earlier count, and a save point is invalidated after an undo goes below it.
- After `Reset`, the save point reads 0 again.